Every start of the contacts database reads the whole card cache and builds every person, even when no card file has changed since the last run. This is slow for large address books, and most of that work is wasted because the people often go unused for a while. The start should be able to tell from a small record kept beside the cache that the card files and sources are as they were. In that case it should start with its people let go and read them from the cache only when first asked for. A damaged or stale record must fall back to the normal read.

Right now CardCache::save writes each file's path, size, stamp (modified, changed, inode), digest and skipped flag, then its people and groups. readFile reads the same fields back before reading the people. Nothing reads those per-file marks alone. To learn whether the files are unchanged, a start has to read the whole cache, which means allocating every person. That is the cost I want to skip when nothing moved.

My plan is to keep a second, small file, Cards.marks, beside the cache. It holds what a start needs besides the people: the cache and id-map states as text, the sources with their record ids and full specs, the groups, the names as written, a people count and a digest over the people, and each card file's marks. The database side can then compare the listed sources through sameSpec and the file marks through digestOfFiles against what is on disk. If everything matches, it builds the snapshot with people let go, and releasePeople reads them back from the cache later. I could extend the cache format with a table of contents instead, but a separate file keeps the cache untouched and small to read. Its version is tied to its own magic, "MVMARKS\n" with version 1.

The per-file marks must be written the same way in both files, so I pull the seven fields out into writeMarks and readMarks and have save and readFile call them. That way the two formats cannot drift apart. readMarks takes the path through textView rather than text, since makeCardFile makes its own copy, so the temporary string is not needed.

Loading has to be strict. The magic and version are checked first. Each count goes through r.count with a minimum bytes-per-entry figure (27 per source, 20 per group, 8 per name pair, sizeof(RecordID) per member, 45 per file), so a corrupt count cannot trigger a huge reserve. Any reader failure past the magic and version, or leftover bytes after the last field, logs a warning and returns nullopt so the caller falls back to reading the cache. An optional name is stored as a flag plus a text, so an empty name and no name stay distinct. One subtle point: CardFiles is built from the vector, and it probably keys by path. If two entries share a path, its size will not match fileCount, and I treat that as damage too, since save writes one file per path in order.

Saving goes through FileManager::atomicWrite, like the cache, so a crash never leaves a half-written marks file. On failure it warns and returns false rather than failing the caller. The database still has to write the marks after saving the cache. It must also treat marks whose cacheState or idsState differ from the current ones as stale. Those call sites still need wiring and a careful look.

Tests should pin down several things. A reopen with untouched files starts from the marks and gives the same snapshot: the same record ids, groups and generation. A file rewritten with the same bytes at a new inode, or with its size and modification time kept but its status-change time moved, must force a full read. Truncated or extended marks must fall back, and changing a source's spec must fall back. A round trip of a source with an empty name against one with no name would catch the optional encoding.